Program video frames for the broadcast are handed over from the UI event loop, so a busy UI loop shifts or drops hand-overs even when a frame is ready. Frames should reach the broadcast at their deadlines regardless of UI load, so the stream stays steady.

Right now ProgramFrameSink is a coroutine: the tap co_awaits it from its own loop, and both callers wrap bridge.appendProgramVideoFrame in a lambda. The hand-over therefore runs wherever that loop runs, and a stalled UI thread delays it. I want the pacing thread to hand the frame over directly at the deadline. That means the sink can't be a QCoro task awaited on the tap's thread. It becomes a plain call that must be thread-safe and must not block, and it reports completion through a callback that fires once, on any thread, with whether the frame was taken. A throw counts as not taken. Making the sink synchronous and blocking would stall the pacer, so the callback is the better fit.

The bridge needs a non-awaiting hand-over, handOverProgramVideoFrame. Both call sites should share one programVideoSink helper so they don't drift apart. The tap's state moves into shared storage, because a late `done` may outlive the tap. Tests need a mutex around what the sink records, since it now runs on the pacing thread. They also need to wait for the tap to go idle after stop, because a hand-over still under way at the stop completes and counts.